Videos that land in a folder the user cares about only reach the library when they are added by hand, in the window and on the headless server alike. Users want to name folders that stay watched, so new videos there join the library by themselves. A video they delete should not return, and what is already in the library should not be offered again at startup.

Today MainWidget owns the home page, the user guide, the confirm-delete dialog and the exit dialog, and the header declares only those. Keeping folders watched needs an owner that lives as long as the window, can reach the home page to add files, and sees deletes. MainWidget is that place, so it gets a pointer to the watcher and to its dialog, plus accessors like the ones it already has for the other dialogs. It also gets a slot for the side panel's request to show the dialog, and a forward declaration for each new class. The dialog has no parent, like the other two, so the destructor has to delete it. Starting the watcher in the constructor would offer the whole existing library as new. So I expose a separate startWatchedFolders that Corvane calls after loadVideoList.

For deletes I record the selected paths before the home page runs its own delete slot. Afterwards I pass on only the paths no longer in the library, so a cancelled or failed delete leaves the folder free to add the file again. The headless server uses the same stored list, and its test should pin down three things. A file is refused as a folder. A new clip shows up exactly once, and it comes last in /list.